When ReadTimeout is 0, the SMTP client is supposed to wait at most ReplyTimeout for each server reply. Today that limit restarts whenever any bytes arrive. A server that keeps sending empty lines, or bytes that never complete a reply, can hold a delivery open indefinitely. The bound should cover the whole reply, counted from when the client starts waiting for it, so such a server also ends with "Read Timeout".

Right now TNetSMTP overrides ReadLine. When the caller passes the default timeout (-1), ReadTimeout is not positive and ReplyTimeout is positive, it substitutes ReplyTimeout. That makes the bound apply to each line read, and probably to each receive beneath it, not to a reply as a whole. An empty line finishes a ReadLine call and the next call starts a fresh ReplyTimeout. So a dribbling server keeps the session alive for as long as it likes. Stretching the per-line timeout would not help, because the clock has to span every line and every receive that make up one reply.

I plan to override ReadReply instead, to set a deadline of now plus ReplyTimeout. A scope guard resets the deadline to max() on exit, including when an exception is thrown. I will also override ReceiveMore, which applies the remaining time to each default-timeout receive, clamped between 0 and ReplyTimeout. At 0 it still picks up bytes that have already arrived before timing out. Outside a reply the deadline is max(), so plain ReplyTimeout applies there. A positive ReadTimeout keeps its per-receive meaning. The header comment and the declarations need matching updates, along with a steady_clock member. I still need to check that TNetMessageClient's ReadReply and ReceiveMore are virtual and that ReadLine goes through ReceiveMore. The test should add a DRIP case that keeps sending empty lines after EHLO and must still end with "Read Timeout".